When a new record is added, the automatic number is taken from the last key in text order. A key written with a different number of digits, such as "9" or "1000000", can sort elsewhere. The program can then propose a number that a record already holds. The proposed number must always be free.

Today `libre` selects the highest key of the table by a text sort (ORDER BY … DESC LIMIT 1) and passes it to `suivant`, which adds one. A text comparison only matches numeric order when every key has six digits. With "000010", "9" and "1000000" in the table, the text-highest key is "9", so the program proposes "000010", which is already taken. I keep the rule that a non-numeric last key in that sort order raises 13. The windows sort the same way, so the check stays, and the test with "ABC" must still show the error and leave nothing added.

After that check, I also take the highest value among keys starting with a digit (GLOB '[0-9]*', cast to integer) and follow the larger of the two. I fold `suivant` into `libre` and drop it from the header. I update the header comment to match. A test should pin down that "000010", "9" and "1000000" give "1000001".